The periodic version check blocks the main window: when the update timer fires, the window waits for the version service to reply, so a slow or silent server freezes the UI. The check should run in the background. The window should stay responsive, show the download link once an answer arrives, and schedule the next check only after the current one has finished.

Today the VersionCheckTimer callback calls showVersionCheckResult, and that calls m_handlers.checkVersion() synchronously and reads the bool it returns. That handler goes to the options dialog's Check_Version, which probably does a blocking HTTP GET, so the whole window stalls until the reply comes or the request times out. I am making StepHandlers::checkVersion take an answer callback instead of returning a bool, and giving the timer a callback that receives a `finished` continuation, so the next run is armed two hours after the answer rather than after the tick. A tick-based rearm would let checks overlap when the service is slow.

In the window I split the work into runVersionCheck(finished) and showVersionCheckResult(bool). If no handler is set, I show "no update" and call finished right away. Otherwise I pass a lambda that shows the result inside platform::guarded and then always calls finished, so the schedule resumes even if the display throws. Capturing `this` is acceptable because the dialogs that run the check belong to the window. The default handler in createForms and the test doubles have to change to the new signature as well. Tests should pin down that Timer_Update is disabled until the answer arrives and that LL_Update appears only after events have been processed.